Parts of the sweep command and its neighbouring sources are formatted inconsistently. Some lines run past the project's column width, while others are wrapped much earlier than they need to be. This makes diffs noisy and the code harder to scan. Bring these files in line with one consistent formatting style. Behaviour and output must not change at all.

In `sweep`, the signature is split over two lines even though it fits on one within about 100 columns. The `if (err_is_terminal)` line that creates the `ProgressLine` runs past that width on a single line. The plot title expression and the `run_gnuplot(plot_script(...))` call are wrapped as if for a narrower limit. The same mix shows up in the CSV and summary writer and in the far-field benchmark: long `BENCHMARK(...)->Arg(...)` chains sit on one line, and stream insertions break early. The cause is probably hand edits, or a formatter run with different settings, rather than anything in the logic. I will reflow everything the way the formatter would at that width rather than tidy lines by hand, so that a later formatter run leaves these files untouched.

The main risk is accidentally changing meaning while moving tokens. The title concatenation must keep its order: the session file name, then ", ", then the first band text, " to ", the last band text and " MHz". The progress line must still be created only when `err_is_terminal` holds. The CSV fields must keep their comma order. No test should need to change. The existing sweep, CSV and summary tests should pass as they are, and a formatter check over these files should report nothing.